When SOURCE_DATE_EPOCH is set to something unusable, the image writer quietly falls back to the clock, so a "reproducible" build silently is not. It also accepts forms like " 1" or "+1", and values past the year 9999 that the descriptors' four-digit years cannot hold. Build and edit should refuse such a value up front, with a clear message and a usage exit, and write nothing.

Today WriterNow parses SOURCE_DATE_EPOCH with strtoll in base 10. It takes the value when errno stays 0, the whole string is consumed and the result is not negative; anything else drops to std::time without a word. strtoll skips leading whitespace and takes a sign, so " 1" and "+1" pass. Any value up to the long long limit passes too, although past 9999-12-31 23:59:59 UTC the dates no longer fit four digits. I will replace strtoll with a strict scan: the first character must be a digit, every character must be a digit, and I stop as soon as the running value exceeds kLastSourceDateEpoch (253402300799). Checking at each digit means no overflow, even for a 23-digit string. An empty string fails the first-character test.

Warning and carrying on would not help, so SourceDateEpochProblem returns a message naming the range and quoting the rejected text, or empty when the variable is unset or valid. RunBuild and RunEdit check it before they read or write anything and exit with kExitUsage. The test should try "", "abc", "5x", "-1", "1e9", " 1", "+1", "0x10", 253402300800 and a huge number. Each must give status 64 and the exact message, create no new image and leave an edited image unchanged. It should also show that 253402300799 builds with volume id 99991231_2359 and creation date 99991231235959.